When the plugin or the interface is drawn by OpenGL, the output pass shows it upside down, because OpenGL leaves an image's rows bottom to top. The interface image also covers the whole first output, so stale pixels from a pooled image show wherever the interface pass drew nothing this frame. The pass should show OpenGL-drawn plugin and interface images upright. It should draw the interface only over the area its pass reports drawing this frame, and draw no interface at all when that area is empty. A test should cover both behaviours.

Today the output pass takes a plugin image and an interface image through SetPluginImage and SetInterfaceImage, each given only a FrameGraphImage. It lays a checkerboard and the letterboxed plugin image to the right of the control panel, then blends the interface image premultiplied over the whole first output. Nothing tells it how an image's rows are ordered, or how much of the interface image was drawn this frame. An image that OpenGL drew therefore comes out flipped. Any leftover content in the interface image, for example from a pooled framebuffer the interface pass only partly painted, is blended over everything.

The cause is that the producer knows two facts the consumer does not. For row order, I am adding a bottomUp flag to both setters and storing it with the image in a small Layer struct. Only the caller knows whether the image came from an OpenGL pass. The pass could guess from image properties instead, but nothing in an image handle says which API drew it.

For the drawn area, the interface pass already runs earlier in the frame and shares the blackboard. So it can put an InterfaceDrawnArea (x0, y0, x1, y1 in the image's pixels, x1 and y1 exclusive) on the blackboard as it draws, and the output pass reads it in Setup. A third setter would also work, but the blackboard keeps the setter signatures to "which image, which orientation" and lets the area come from whoever actually drew. Everywhere outside the area the interface counts as transparent. An empty area means no interface at all. The header no longer mentions a checker image: CreateOutputPass now fails only when a program cannot be made, and the pass keeps separate plugin and interface programs.

In the test fixture, Frame gains a Handover argument, defaulting to upright images with no drawn area on the blackboard, so existing tests keep passing and need no change. When a drawn area is given, it is set on the blackboard just before the pass is added. Includes are reordered so the framework engine header sorts after the engine one.

The new test must pin down both behaviours together. The plugin image is 100×50, with its bottom colour in rows y<25 and its top colour above, as OpenGL leaves them. The interface is 600×200, holding a stale grey in rows y<100 and a green elsewhere. With both flagged bottom-up and a drawn area of (0,0,120,30), the 600×200 target should show the following. Green appears at x<120, y<30, because the flipped interface's top rows come from its y≥100 rows. The plugin sits at rect 430..530 × 75..125 with its top colour in the upper half (y<100 on screen). Everything else is clear, so no stale grey anywhere.

The test then renders again with an empty InterfaceDrawnArea and expects the same plugin with no interface pixels at all. That covers the "drew nothing" edge case, which a bounds check against zero width must not mistake for "drew everything". Elsewhere, the frame graph probably needs the OpenGL pass's external image kept alive by a reader, which its cull tests address.